The scripted FTP test server can only make data connections from the address the client expects, and its passive replies can only name ports within 16 bits. So tests cannot show that an active-mode client turns away a data connection from another host, or that a passive reply whose port only fits after 16-bit wrapping is refused.

Today `connectData` opens a socket to the last PORT address and lets the kernel pick the source, which is the loopback address the client expects. To play a stranger reaching the listener first, I give the context's `connectData` an optional source and bind to it before connecting, instead of duplicating the connect logic. A new step, `connectDataFrom`, passes something like "127.0.0.2". I reject a source outside 127.0.0.0/8 with a clear failure, and report a bind error the same way. Loopback aliases beyond 127.0.0.1 probably work on the hosts we run on, but that still needs a look. The test should send "injected" from the stranger and "genuine" from the server, expect only "genuine" in the file, and on upload expect the server to receive "private".

For passive mode, `replyPasv` fills in only `%hi%` and `%lo%`. I add `%hi+256%`, the high byte plus 256. It names the real port only to a client that keeps 16 bits, so a test can prove the client refuses rather than connects.